Loading and saving the settings file is done by hand in StartUp and ShutDown, copying each value field by field between the file's values and the window's structs. The reserved settings words sit in the window's control state rather than with the other parameters, and the copying can't be reached by the core tests. The animation flags and the composite view index are mixed in with the other running state. Settings should pass through the parameters in one tested place, keeping every value and leaving parameters the file doesn't hold alone, and the running state should be grouped by purpose.

Right now StartUp takes the SettingsValues it has read and copies Reserved into Ctl.SettingsReserved and GlobalDepth, Lpi, OutDpi, OutWidthCm, OutHeightCm, InterlaceColorOption and VCompress into Params one by one, and LanguageChinese into Lang. ShutDown builds a SettingsValues by hand the other way. The two lists are kept in sync only by eye, and because they live in window code, no core test checks that a value survives the round trip.

I'm moving the copying next to SaveSettingsFile in the settings code, as two functions. ReadSettingsInto fills Parameters from the values, and SettingsFrom builds the values from Parameters and a language flag. The language stays apart because it belongs to Lang, not Params, so SettingsFrom takes it as an argument and StartUp still sets Lang.LanguageChinese itself. For Parameters alone to carry everything in the file, the reserved words have to move from Ctl to Params.SettingsReserved. I could instead pass Ctl into the helpers, but tying the settings code to a window state struct is the coupling I'm trying to remove. ReadSettingsInto must touch only the fields the file holds, so FocusRow and the rest stay as they were. ShutDown still turns OutDpi back to kAutoOutDpi when it equals 7 × Lpi before building the values, so the order there stays the same.

While I'm in here, I'm splitting the window's running state into types in window_state.h. AppState, StopAnimation and StopLayerPreview go into Anim, and the view index into Composite (with LayerX). Every use has to be renamed, including the export window tests that read f.Ctl.StopAnimation, f.Ctl.AppState and f.View.ViewIndex/LayerX. The header comment describing state also needs the new names.

A core test should fill SettingsValues with unusual values: negative and large reserved words, LanguageChinese set to 1, and odd sizes. It should set an unrelated parameter such as FocusRow, run ReadSettingsInto, and check that FocusRow is untouched. It should then compare FormatSettings of SettingsFrom against the original, for both language values, so that a forgotten field shows up.